When an effect preview is playing in a loop and I change its parameters, the PulseAudio output keeps playing the old sound for as long as it has audio queued. That can be a second or more, so the preview feels sluggish and it is hard to judge a setting by ear. Stopping and restarting playback would leave a gap. I want parameter changes to be heard almost at once while playback continues without a break. On PulseAudio, audio that is queued but not yet played should be replaced with the newly rendered sound.

Today `PulseWaveOut` only appends. Every `pa_stream_write` uses `PA_SEEK_RELATIVE` with offset 0, and `writtenBytes` counts the bytes sent. The only way to drop queued audio is `reset()`, which tears down the play state. The player side is gaining a `previewChanged` path that calls `replaceQueued` on the device. The base `WaveOut` answers `mm::NotSupported`, so on Pulse nothing would happen and the old audio would play out. I need a real override here.

The server lets a writer overwrite data it already holds by seeking to an absolute byte. So I don't flush or recreate the stream. A flush or recreate would empty the server buffer and risk an audible gap or underrun. Instead I pick a byte a little ahead of where the server reads now and make the next write land there with `PA_SEEK_ABSOLUTE`. A pending seek flag and target carry this into the write loop. I clear the flag only after a write succeeds, so a failed write (which calls `lost()`) or a buffer too small to hold a frame keeps the seek for next time. `reset()` must clear the flag too, or a stale seek would hit a fresh stream.

The read position has to be current. The timing info the stream updates by itself can be about a second old, which would put the seek far behind the real read point. So I call `pa_stream_update_timing_info` and wait on it through `connection.finish`, with a small struct whose callback records that an answer came. If the operation fails, no answer arrives, or the timing says `read_index_corrupt` or gives a negative index, I return `NotSupported` without touching anything. The interface promises that in that case nothing changes. The same applies when there is no stream, it is not up, it has failed, or it is corked. A corked stream isn't reading, and the ordinary queue path is fine then.

For the target I add 20 ms worth of bytes (via `pa_usec_to_bytes`) to `read_index`, to give the new audio time to arrive. I cap it at `writtenBytes` so I never seek past the end of what exists and leave a hole. Then I round down to a whole frame. After that, `writtenBytes` becomes the target so the byte count stays consistent. Every queued entry goes back through `returnAll` as done, and `resumeAt` reports the target. The player turns that back into a frame, refills the returned buffers from that point, and they flow through the normal write path.

While I'm in here, the two openers and the format query each run `resolveDevice` and then `checkPcmFormat` with identical early returns. I'll fold that into one `lookUp` helper that keeps the same order and codes. It's unrelated to the seek but removes repetition I keep tripping over.

Tests should check several things. After a successful replace, every queued buffer comes back done and `resumeAt` is frame-aligned and no larger than what was written. The next write lands at that byte rather than appending. A replace while paused or before the stream is up returns `NotSupported` with the queue intact. `reset()` discards a pending seek. The test virtual device gets a `canReplace` switch so the player logic can be tested without a server. The real-device tests probably need a check that a changed preview is heard soon and without a gap.